When a unit's line goes away in the middle of a run, the receive side of our Windows serial port does not notice. This happens when a USB serial adapter is pulled, or under Wine when the far end of the pseudo-terminal closes. Depending on which error the driver gives, a failed wait looks like an idle line, and an aborted read looks like a deliberate purge that took nothing. The receive thread then waits on a dead port until the run's last time-out and never says why. Any driver error on a gone line should count as the port failing, so that the run fails at its marked step and the station can take the next unit behind that adapter.

Today, in `Receive_Wait::Wait`, several failure paths are treated as harmless. In the `WAIT_TIMEOUT` branch, the result of `Input_Queued` is combined with `queued > 0`, so a queue look that fails reads as silence. The `default` branch returns `Wake::Stop` without setting `failed`, so the handles that cannot be waited on leave no trace for the next read. In `Read`, `ERROR_OPERATION_ABORTED` always returns 0, both from `ReadFile` and from `GetOverlappedResult`. A driver that aborts every read once its line has gone therefore yields an endless stream of empty reads. The thread never sees a negative return and never ends.

The rule I want is this: every failure of a wait's start, of its end, or of the look at the queue ends the wait as `Wake::Bytes` with `failed` set, and the read that follows reports the port gone. The one exception is the set of ends Wine gives an idle port: a wait that is cancelled or marked pending again. Those still leave it to the queue to decide. The `WAIT_TIMEOUT` branch needs to split the `Input_Queued` failure out from an empty queue, and the `default` branch should set `failed` before returning `Stop`.

Reads are harder, because `ERROR_OPERATION_ABORTED` is also what a purge of the receive side legitimately produces. A purge aborts only the one read under way, and the next read either finds the queue empty or takes bytes. So I count aborted reads in a row in `Impl`. The first still returns 0, but reaching `kAborted_Reads_Limit` (2) sets `failed` and returns -1. The count clears only when a read actually takes bytes. I prefer this to probing the port after an abort with something like `ClearCommError`, because the error a vanished driver gives for that is exactly what varies. The counter keeps the purge case as it is and needs no guess about the driver.

There is a spinning risk too. The existing pause only applies when `Start` reports `Ended`. Under Wine, though, an idle port's wait can be cancelled almost as soon as it starts, and that path goes straight to `continue` with no pause. I will record `started` in `Start` and set the pause when the wait ended within `kRetry_Pause_Ms` of that time. I will also turn the local `endedAtOnce` into a `pause` flag that lives across iterations. While it is set, no new wait starts; the queue is looked at first, then the pause is taken and cleared before the next start. The pause is still capped by the time left and broken by the stop event.

Edge cases: an aborted read with a byte-taking read before the next abort stays harmless. A successful read of zero bytes does not clear the count, which matches the comment that a second abort with nothing taken in between means the port has failed. `Read` after a timed-out read still goes through `CancelIoEx` as before, and I leave that path alone.

Tests should pin down the gone-line behaviour from the receive thread's view. A wait under way when the line goes must end; a wait begun after it must end; a write after it must fail; and none of them may read nothing forever. Under Wine this needs a runner that closes the pseudo-terminal on a trigger file. The run-level tests should show a line gone mid-write or mid-stream failing at the marked line, every request after it ending in its reply time-out. The station test should show the next unit behind that adapter taken and passed.